The COM port dialog handles serial ports badly. Its scan opens and closes every device on the shared link. That closes the port the user has open, even while a transfer is using it. A port that fails when picked still shows as selectable, with no word on why. A device that disappears stays enabled. The table is never re-read, so newly plugged devices never appear. Failure texts are English-only, and a port "in use" gives no hint of who holds it. I want the scan to leave the open port alone. Options should reflect lost or failing ports with a reason, the list should be refreshable, and messages should be localised and name the holder of a port's lock.

Today `ComPorts::scan` probes each of the `kPortCount` numbers that has a device by calling `link_.open` on the one shared `SerialLink`, then `link_.close()`. Afterwards it reopens the remembered or single available port through `OpenCom`. So every scan tears down whatever was open. If a transfer is running over that link, the scan cuts it from under it. `choose` just calls `OpenCom` and ignores the result. The option stays enabled and checked even when the device refused to open. There is also nothing listening for the link being lost. The table is loaded once in `loadTable`, and there is no way to look at the machine again.

For probing I'll use a separate local `SerialLink probe` inside `scan`, so the user's link is never touched by probes. A port the link already holds cannot be probed anyway, because it would report "in use". So a helper `openOn(device)` treats the option as enabled when the link is open on that device and the device file still exists. `QFileInfo::exists` catches a link that thinks it is open on a vanished device. After choosing, I only call `OpenCom` when the chosen device is not already the open one. If nothing is chosen, the link is closed, which keeps the documented "otherwise no port is left open". Empty table entries now just stay disabled, with no reason text. I thought about having the link expose a "reprobe" mode instead, but a second throwaway object is simpler and keeps `SerialLink` unchanged.

For loss, the constructor connects `SerialLink::lost` to `markLost`. It disables every option with that device, sets its failure to `OpenFailure::Lost`, unchecks it if needed, and emits `optionsChanged`. The dialog then connects to that signal so the option greys out at once. `choose` becomes bool. It closes the link and reopens the device. It records the failure and reason on the option, or clears them on success, and unchecks on failure, so the dialog can react. `rescan` reloads from the remembered folder, and only when `loadTable` was used. Otherwise a table set via `setTable` (tests) would be clobbered.

The messages move to the localisation tables. `OpenFailureSummary` maps each failure to a short localised phrase. `None` gives an empty string. `DescribeOpenFailure` now takes the device, the system text and the language. It joins the summary, the system text, and a per-failure line: the permission hint, the lock holder for `InUse`, or the lost text. Empty lines are dropped. For `InUse` I use `FindPortLock`. It says who holds the port, or that a stale lock from an ended process is still blocking. That is skipped when there is no lock or the pid is 0. `openByName` gains a language argument that defaults to English, so existing callers keep compiling.

Callers of `DescribeOpenFailure` elsewhere need updating to the new signature. The dialog's constructor grows the language state and a message box service. The `Messages`/`WindowTexts` entries (`port::Missing`, `port::InUse`, `portstate::LockedBy`, and the rest) must exist.

Tests should pin down several things. Scanning while a port is open keeps the same link open and does not flip it closed. Picking a nonexistent device returns false, disables that option and leaves nothing checked. Emitting `lost` disables the matching option. A rescan after the ports file changes picks up the new devices. A "ports" file naming only fake devices is a handy way to keep the machine's real ports out of the picture.